When the out-patient return window posts a return or a correction, each stock-card line's VerifyID ends up null. It should hold an empty text, which records that no supervisor approved the line. The in-patient window should keep leaving VerifyID unset.

Today one out-patient return test checks that the posted line's VerifyID is null, which means the poster never writes it. The field stands for a supervisor's approval, and for out-patient returns and corrections it should carry an empty text instead. The in-patient side should stay as it is.

A blanket default of empty text in the poster would therefore be wrong. I'll make it a per-window choice: the ReturnWindowKind gets an optional VerifyID, and the posting Request gets an optional verifyId too. The out-patient kind sets an empty string and the in-patient kind sets nothing. When the request carries a value, the poster writes it into every line; when it carries none, the column is left unset. I still need to check that corrections go through the same request path as returns. In the tests I'll pin both the return and the correction lines to show VerifyID as non-null and equal to "". Probably an in-patient test should also confirm VerifyID stays null.